The level preview pane only draws Moving, Vibrating and Trigger layers at rest. Their motion fields show up as arrows and boxes, but nothing actually moves. Editors want a way to watch these layers move frame by frame in the preview so they can judge a layer's speed and travel without launching the game. This should be an opt-in control beside Play, labelled so it is clear the motion is only approximate. While motion is shown, the frame counter, the drawing and click-to-select should all agree on where a layer is. Turning motion off should put everything back exactly as it was.

Today the pane's showFrame takes its frame count from the scene's frameCount, which only knows about texture or geometry animation frames. It wraps frame_ to that count, writes "Frame n / m" into the counter label, and passes frame_ to the view. A Moving layer with speed and a frame count is built with a displacement arrow. Its geometry never shifts, so the preview cannot show where the layer goes over time. The reason is simple: nothing turns speed and frames into a per-frame offset, and neither the view nor picking takes one.

I want the motion to be opt-in. The game may move these layers differently than the plain reading of their fields suggests, so the pane gets a checkbox beside Play. Its accessible name is "Play motion", and its text says "approximate". When it is checked, the frame count comes from the motion frame count in the new scene_motion header instead of frameCount. The view receives the frame plus a flag saying whether motion applies. Folding motion into frameCount unconditionally would be simpler, but it would silently change what every existing preview and counter shows. It would also blur animation frames with motion frames. I also considered reusing the displacement arrow's data. That only gives the end point, though, not a path that goes out and comes back, so the scene layer also has to carry speed, vibration width and motionFrames from the request.

Picking has to follow the drawing, otherwise a click on a moved layer lands on empty space. So pickScene gains the same motion flag, and existing callers pass false. Toggling the checkbox re-runs showFrame through its toggled signal, so setShowsMotion just sets the check state. frame_ is still taken modulo the new count, which keeps it in range when switching between the two counts.

The edge cases are in the frame counts. A Moving layer with frames = 1 has one animation frame, but a two-step motion cycle: at its place, then shifted by speed. When motion is switched off the counter must drop back to "Frame 1 / 1". A layer with no speed, or a non-moving kind, should not grow the count. Vibrating layers use the absolute vibration width, which the builder already takes with fabs. That code moves so the width is stored on the layer for the motion code to use.

In this test file I'll pull the label lookup by accessible name into a small helper, because the existing animation test and the new one both need it. The new test builds one Moving plane layer with speed 30 in x and frames 1, and checks the counter is "Frame 1 / 1". It checks the checkbox exists, has the expected accessible name and "approximate" in its text, and starts unchecked. With motion on, the counter reads "Frame 1 / 2". A point inside the triangle at rest should be red, and the same point shifted 30 should show the background.

Next the test plays until frame 1, pauses, and checks "Frame 2 / 2" with the colours swapped. A click at the rest point must not emit layerClicked, and a click at the moved point must emit it once. Finally the checkbox is clicked off; the test expects showsMotion false, the counter back to "Frame 1 / 1", and red at the rest point. Projection goes through the view's camera scaled to the image width, so the test does not depend on the device pixel ratio.